The job-runner tests are hard to read and leave gaps. Each test file builds fake text results with its own small helper. String literals are spelled out at length. One test checks a single run, the end of other runs and the refusal of an overlong data argument all at once. The "---- uses: …" separator row of inherited jobs has no test at all. The pause test around the wrapping millisecond counter checks only the total time, not the steps. I want shorter tests that say exactly what they require, so a regression in any of these paths shows up on its own.

Right now RunnerTest has its own textResult helper that fills in a FakeResult by hand, and the report and test-run tests each have a near copy of it. Every string goes through QStringLiteral, and groups of flags are checked one EXPECT_FALSE at a time. I want one shared text-result builder in kitbox::testing that all three files use. I also want the u""_s literals through Qt::StringLiterals. That makes the setup lines and expectations short enough to read at a glance, and it does not change what they assert.

SingleRunShowsTheReportAndEndsOtherRuns has grown a tail. After the single-run checks it switches on dataFlag, puts 2 * 1100 '1' characters in argumentText, and checks for a message that mentions 1025 and for a continuous run that never starts. So the refusal is covered only in passing, and only with state left over from earlier in the test. The separator row a user can select among inherited jobs ("---- uses: d_basis") is not covered anywhere. I'll move both into their own test, SeparatorAndOverlongDataRunNothing. It loops over data and over continuous, and each case uses SCOPED_TRACE so a failure names the combination. Every case has to start clean, so I clear the dialogs and seed the output with "old". The expectations are no job started, no continuous run, no pause panel and no running continuous command. The two entries differ in the rest. The separator empties the output and shows no message. The overlong argument keeps "old" and shows exactly one message that contains "1025". The ASSERT_EQ on the message count guards the access to the first message. I still need to confirm that starteJob and starteJobEndlos really treat the separator this way, rather than trusting that the test will pass.

The pause test only summed the waits with std::accumulate after the counter was set to 0xFFFFFFFF - 20. A 100 ms pause that wraps should follow the same ladder as any other pause: seven 10 ms steps down to 30, then thirty 1 ms steps. Comparing clock.waits().mid(before) with that exact list is stricter, and it lets me drop the accumulate call. I'll take `before` just ahead of the wrapped pause. Then the last check, with continuousRun off, becomes before + 37, which shows that the 5000 ms pause adds nothing. The first ladder can be written as one sum of QLists, with the old per-line comments folded into a single comment.

In the zemo fault-memory test, the two runs with mode 1919 and 1919 & ~256 repeat the same steps. A loop over (mode, handedOver) pairs that clears the calls and the handed list on each pass states the rule directly. Bit 256 hands the job over and starts nothing; without it the job runs once. I'm also dropping the "Kein Fehler gefunden" line check. The header, date and ECU lines and lastReport already show the fault-memory report was built. Its exact body probably belongs with the report's own tests.

The same shared builder serves the report tests (result builds on it, binary on the shared bin) and the test-run fake. That fake also loses counters nobody reads: appends, and the alive count passed to onAlive. Those files need Qt::StringLiterals too.

Things to watch: the separator and the overlong argument must both stay silent on the continuous path as well as the single one. No lamp, pause panel or continuous-command state may be left behind, and the message count must be exactly one for data and zero for the separator.